When a batch is run through a shop profile, the journal does not reliably reflect what was actually produced. Rows that the profile's filter drops, rows skipped as bad with --skip-bad, and forms excluded by --nur-formular should never appear in the journal. Each recorded entry should carry the same name and source line the output used, meaning the list is read through the profile. This holds for PDF output and for printing, where every entry also needs its queue and job number. Otherwise the journal claims shipments that never went out.

The journal is meant to be the record of what left the program: one row per produced form, with kind, name, the batch line it came from, the output target and, for printing, the job number. The existing tests cover plain batch and single-form output. A batch read through a shop profile adds several ways for a row to be read but not produced. There is a bad value in a required field, a profile filter such as nur.Zahlung=COD that drops whole rows, and --nur-formular, which keeps only one kind of form. I suspect the journal write path works from the parsed list rather than from what was actually emitted. It may also re-read the list without applying the profile, so names and fields would then come from the raw shop columns. The exact path still needs a look. Either way the fix has to key the journal on what was emitted.

The cleanest rule is to record at the point where a form is handed to the PDF writer or to CUPS, using the same mapped row the output used. Filtering the journal separately after the fact would duplicate the profile, skip and form-selection logic and drift from it. Recording at emission means a parcel row yields two journal entries, the parcel and its voucher, both pointing at the same source line. With --nur-formular only the selected one is recorded. Line numbers must stay the original file lines, counting the header as line 1, even when earlier rows were skipped or filtered. Otherwise a user cannot find the row in the export.

For the test I build one export covering every case. Anna on line 2 is a plain form. Bernd on line 3 has "x" as the amount and is bad. Clara on line 4 is a parcel with voucher. Dora on line 5 pays Vorkasse, so the filter drops her. Emil on line 6 is a form for abroad. The profile maps German column names to internal fields and filters on Zahlung. With --skip-bad the expected journal is Anna/2, Clara/4 twice as kinds 1 and 2, and Emil/6 as kind 4. Bernd and Dora must not appear. Exit code 3 is expected because a bad row was skipped.

I also need runs with --nur-formular 1 and 2, each of which should leave exactly one Clara entry of the matching kind. There is a control run on a file already in the internal format without a profile, which should record the same line numbers for its rows. I compare rows as a "kind/name/line" string so a mismatch shows exactly which row differs. Each run only looks at rows added since the previous journal size, so the runs can share one folder. I also assert that stderr never mentions "Journal", since a silent write failure or a warning would otherwise slip past.

Printing goes through a different path, so it gets its own test against a CUPS test queue, skipped when none is ready. There I wait for four jobs, check the same four journal entries and check that every row names the queue and has a job id above zero. That pins down that job numbers are attached per emitted form, including the voucher that follows a parcel.

Beyond the test file, the batch driver and probably the print path need to pass the emitted row, with its original line, to the journal. Any pre-pass that journals the whole parsed list needs to go. The existing full-disk test should keep passing unchanged.